The saving tests only check that each lesson saved and that the file ends up right. They never check whether a save had to merge with someone else's work. A save that merges when nothing changed, or two concurrent copies that both skip merging, could go unnoticed. The tests should catch both.

Right now `TwoLessonsAreReadBackExactlyWithNothingBesideTheFile` asserts that `second.saved` holds and then compares the file with `after({&first_lesson, &second_lesson})`. `TwoCopiesSavingLoseNothing` checks `first.saved` and `second.saved` and builds `expected`. Neither looks at the result's `combined` flag. A wrong merge path can still leave the file matching, for example by combining when nobody else wrote, or by both copies combining. So the content check alone is not enough.

In the sequential test nobody else saves while the second lesson runs, so I expect `combined` to be false. In the concurrent test I can't say which copy finishes second. So rather than picking one, I check that exactly one of the two combined, by adding the two flags as ints and expecting 1. The messages streamed with the failures say why each expectation holds. The teardown work in `Stick` changes alongside this, but these tests only need the flag.